Today smearRows and blendRows pick between the SSE2 code and the scalar code only when the build is made, and the scalar code is exposed separately just so tests can call it. What I want instead is a choice made at run time, so that every vector path gets tested and benchmarked against the scalar bits. Callers should keep using only smearRows and blendRows.

Right now smearRows and blendRows pick the sse2 kernels or the scalar:: functions through ZD_VECTOR_PATHS. The scalar namespace is declared in this header only so that tests and benchmarks can compare the two. This means a build can only ever check the one fast path it was compiled with. I want a single public entry point that asks at run time for the current kernel table. If a vector kernel exists and the call qualifies, it runs that kernel. Otherwise it falls through to the scalar loop in the same body. That lets the scalar namespace go away, and the header only needs to say that the vector paths give exactly the scalar bits.

The smear kernels run lines side by side. So they only take pixelStep == 1, and only lines that do not overlap (lines <= 1 or lineStep >= length). The kernel can also decline the call and drop back to scalar. Columns and overlapping shapes must still end up in scalar. Tests need a way to force the scalar code and each path in turn, so they can check bit equality over random frames and every kind of shape. The benchmarks and FadePicture's drawScalar split need the same kind of rework.